Several test files are not laid out the way the project's formatter would lay them out today. Long calls are wrapped at an older, shorter width, and some argument lists are aligned by hand. Whoever next touches these tests gets unrelated whitespace churn in review. The tests should be brought into line with the formatter's output. Behaviour must not change.

In the GUI demo golden test, the ReadImageTga call that builds the golden path from TestSourceDir() and GOLDEN_NAMES[GetParam()] is broken across three lines, with continuation indents aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call puts the suite name and the ::testing::Values list on separate lines. Both shapes come from a narrower column limit than the formatter now applies, so running the formatter rewraps them. The formatter breaks right after ASSERT_TRUE( and keeps the whole path expression on one line. It also joins States, GuiDemoGolden and the Values list into one line. The lambda that names each case from GOLDEN_NAMES keeps its current layout.

I'm letting the formatter produce this output rather than picking a style by hand, so that every file agrees with it. That is also why other test files get the same kind of rewrap: the asteroid field, sprite scene, station campaign, pack archive, sound device and sprite format tests. In those files the formatter also realigns trailing comments and puts one table entry per line. Only whitespace and line breaks move. Tokens, argument order and the test parameter names stay the same, so no new test is needed. Building the tests and running the suite is enough to confirm nothing changed.